Running the program under a leak checker reports every controller and animation as lost memory at exit. Effects hand these objects on and replace them without freeing them, by design, so the reports are noise that buries real leaks. They should be seen as still reachable, while deleting one still works normally.

Today Controller and Animation objects come from the ordinary global new. Effects pass them along and swap them out without ever freeing them, because they are meant to live for the whole program. Once nothing points at one any longer, a leak checker at exit has no reference to it and calls it definitely lost. Freeing them at shutdown would mean tracking ownership through every effect, which the design purposely avoids. So I will give both classes their own operator new and operator delete. These go through a shared allocator that records each block in a registry. The registry is a vector allocated on the heap, reached through a function-local static pointer and never destroyed, so it outlives static teardown and the checker can still see the pointers in it at exit.

Deletion has to stay correct. The release function ignores null, searches the registry from the back, since recent blocks are the likeliest to be freed, erases the entry if it finds one, and then frees the memory. The header needs cstddef for size_t. A test should check that deleting a controller or animation is still fine, and that a leak-checked run exits without lost-block reports for these objects. While doing this I will also stop a test helper from passing a null data pointer to fwrite when the vector is empty.